zkarc create stores everything its walk finds, so build output such as object files or a project's .git directory always ends up in the archive. I want a way to name patterns at create time that leave such names out. They should use the same wildcards as selecting names elsewhere, but match at any depth in the tree, not only from the top. A pattern naming a directory should drop everything below it. Without this, users must tidy the tree by hand before each archive.

Today the selection code decides which stored names the command line picks. It accepts plain names, directories and wildcard patterns written with either separator, and it anchors every one of them at the start of the stored name. That anchoring is right for selection but wrong for leaving things out. A user who writes "*.o" or ".git" means those names wherever they sit in the tree. So I am not reusing the selection matcher as it is. I will add a separate exclusion object that keeps the same wildcard rules but tries the pattern against every end part of the name that begins at the start or just after a separator. Each such part may match whole, or up to a following separator, so a matched directory covers everything beneath it. Create's run then needs to include it and drop excluded names while collecting. The create code is already being split into step-by-step pieces, which gives this a natural place to go.

The edge cases are all about component boundaries. "roj" must not match "proj", and ".git" must not match ".gitignore", because matches start and end only at separators. "docs/draft*" must match across a backslash-stored name but not against "drafts\docs.txt". A negated class like "[!d]*.txt" must be tried against "x.txt" after the separator, not only against the full name. An empty exclusion excludes nothing, and with several patterns any one match is enough.

The test should pin these down in a table, probably built on the pattern/name/expected case struct this test file already uses, alongside the empty and multi-pattern checks.